The queue status report tells the operator how many rows are in each state, when the last delivery happened, how the sessions are paced, which failures occurred in the last hour and whether a service is dispatching the queue. It says nothing about the webhook. Both the JSON and the text form should also show today's figures: messages sent, delivered and read, plus webhook events received, requests refused and statuses for unknown message ids. Each instance's last known connection state and since when should appear too. When the webhook tables do not exist yet, the report should say so rather than fail.

Right now `json` builds a root object from the state counts, the sessions, the failures of the last hour with their reasons, and `despachante_ativo`. `texto` renders the same figures as lines and ends with the dispatcher sentence. The summary struct is growing an optional webhook summary filled by `ResumoWebhook::ler` in `EstadoFila::ler`. It is optional because the webhook tables may not exist yet. This file is the only place that turns the struct into output, so both formats need to cover the new field or the operator never sees it.

I'll add two helpers in the anonymous namespace next to `kEstados`, one for each format, and keep them apart from the existing bodies. A single webhook key and a trailing text block is simpler than mixing the figures into `linhas` or the per-state table, because these are daily counts and not queue states. In JSON, an absent summary becomes a null `webhook` value. That lets a consumer tell "no tables yet" apart from "zero today" without a separate flag. When the summary is present, the object has a `hoje` section and an `instancias` array. The webhook counters are named `recebidas_webhook`, `recusadas_webhook` and `ids_desconhecidos`, so they are not confused with the queue's own received rows. Each instance is written with its name, session, state and `desde`. The timestamp goes through the existing `jsonData`, and the text side uses `textoData` the same way, so dates look like the rest of the report.

In the text form, an absent summary prints one line explaining that the tables are created the next time the service starts. That is friendlier than printing zeros that aren't real. A present summary prints one line of daily counts and then an instances heading. If the instances list is empty, the heading says no connection event has been received, so an empty section doesn't look truncated. `texto` then returns its text followed by the webhook block, which puts the block after the dispatcher line. `QString::arg` with numeric arguments is fine for the qint64-like counters. The multi-string `arg` overload works for the instance line because all four pieces are strings.

Tests should pin both shapes. With no summary, `webhook` is null in the JSON and the text contains the "sem dados" line. With a summary and no instances, the text contains the "nenhum evento" wording. With one instance, its name, session, state and formatted date appear in both outputs. The JSON key names matter too, since scripts will read them.